The editor writes every file back as UTF-8, whatever encoding it was read in. A Latin-1 "café" comes back with é as two bytes, Shift_JIS text is rewritten in another encoding, and GBK or EUC-KR files, which are read as Latin-1, come back corrupted. A no-break space is even turned into a plain space. Saving a file without changing it should keep its bytes: it should go back in the encoding it was read in, with only line ends changed to CR LF. Text that encoding cannot hold should be caught and raised with the user, not quietly mangled.

Today the reader picks an encoding in a fixed order: strict UTF-8, then strict Shift_JIS, then Latin-1. It returns only the text, so by the time the editor saves, nobody knows which encoding won, and the writer falls back to UTF-8. The editor's round-trip table records this: Latin-1 "caf\xe9" is saved as "caf\xc3\xa9", and a UTF-8 no-break space is saved as a plain space. To fix it, the reader has to report the encoding it chose, and each decoder needs an encoder that inverts it.

The scan side gets three encoders plus one dispatcher. `encode_crlf_latin1` and `encode_crlf_shift_jis` return an optional, because some text cannot be written in those encodings. `encode_crlf_utf8` returns a plain byte array, since UTF-8 holds everything. `encode_crlf` takes a `TextEncoding` and an optional pointer that receives the index of the first character it cannot encode, so the editor can point the user at it. All of them write each LF as CR LF, because the files are Windows-style and the editor already saved them that way.

I could reach for Qt's string encoders for Shift_JIS. The requirement, though, is byte-for-byte inversion of our own strict decoder, and Qt's mapping may not agree with it on every pair. It may also accept code page 932 extensions that the decoder rejects. So the Shift_JIS encoder has to be built from our decoder's table. For the same reason, the test builds its UTF-8 reference from the standard's bit layout rather than Qt's encoder, because the UTF-8 encoder itself relies on Qt.

The test should be exhaustive where it can be. For Latin-1 it feeds all 256 bytes except LF. For Shift_JIS it feeds ASCII, the half-width katakana block 0xA1–0xDF, and every lead/trail pair the strict decoder turns into a single character. It also asserts the total, 0x7F + 63 + 2 × 6879, so a change to the decoder's table shows up. For UTF-8 it feeds every scalar value up to 0x10FFFF except surrogates. LF is left out of each sequence and appended separately as "x\nx", expected back as "x\r\nx". The CR byte does stay in the sequences, so the test also pins that a lone CR accepted by a strict decoder is written back unchanged. Each encoding is checked twice: once through its own function with a line end, and once through the dispatcher without.

The refusal cases need their own data-driven test. For Latin-1, A with macron sits after "ab\n" at index 3, hiragana at index 0, and an emoji after "a" at index 1, the position of the first surrogate in the QString, not a code point count. For Shift_JIS, the cases are the euro sign, a circled digit that only code page 932 has, a no-break space and é. Each must come back empty with the right index. The same text must always encode as UTF-8, equal to toUtf8 with LF replaced by CR LF.

Beyond this file, the fuzz target should assert the same round trip on arbitrary input. The editor needs to keep the encoding it read and show it. It also needs a save in place, and a question to the user when text cannot be encoded. Its round-trip table changes so that Latin-1, GBK, EUC-KR and no-break spaces all come back unchanged.